When the RTU sends tag messages, the tags do not know when the server actually read each frame. An older message can therefore overwrite a newer value a tag already holds. Every read message should carry its server read time so tags can reject stale words.

Right now CReadMsg and every subclass built on it, including CDelNameTag through CNameTagListMsg, are constructed from the connection, device, frame, length, function code and, for CNameTagListMsg, a trace name only. So the message has no record of when the server read the frame. CUpdateTagMsg fills a CTreeContext with the device's wire time, but the tags cannot tell whether the word they hold is newer than the one in the message. I want to put a LearnedAt readAt on the CReadMsg base, stored as m_readAt, and hand it to the tree context. Tags can then refuse older words, and UpdateCommSlotQuality can take the refused set into account. The alternative, a setter called after construction, would leave a window where m_readAt is not set.

Because the parameter goes into the base constructor, every derived message has to take it and pass it through. That means CNameTagListMsg and its users CDelNameTag, CAddNameTag and CUpdateNameTagValue, plus CHeartbeat, CDelAllTag and the rest. Whatever builds these messages, probably a factory that dispatches on the function code, still needs a look so it passes the real read time. A test should pin down that an older CUpdateTagMsg does not overwrite a tag that holds a newer word, and that the tag shows up in the refused set.